While a folder is being counted, the status bar's subfolder, file and size panels do not move. On a large or slow tree the user sees no sign of progress until the count ends. The count also handles GUI events before every single entry, which slows it down. I want the panels to update during the count, but not more often than the eye can follow. When the count ends they must show the exact totals. The count should also note what the build will run into, such as very large files and overlong names. Those notes should stay available until the next selection starts.

Today `ScanFolder` goes down the tree through `ScanOpenFolder`. It keeps one open listing per level, calls `HandlePendingEvents` before every entry, and fills three counters passed by reference. The form probably writes those counters to the status panels only once the walk returns. So during a long count the panels stay at zero, and the per-entry event handling costs time on big folders. The walk itself is moving to a windowless walker with its own tests. In the form, the new `show` callback is called at most every `kShowInterval` (100 ms), and the GUI is serviced every few milliseconds. The form's `ShowCounts` writes the running totals, and `scan_notes_` keeps what the last completed count noted.

I am keeping the count on the GUI thread with periodic event handling rather than moving it to a worker thread. The header already describes the abort in terms of the form's `Status`, and a worker would need locking around the counters and the status bar. Showing counts on every entry would only swamp GTK, so the rate is capped.

The first test has to prove the panels move before the end. A 1 ms timeout waits until the select button reads "Abort". On its first firing during the count it sleeps 150 ms inside the handler. Since the count runs on the same thread, that holds the count up past the show interval, much like a slow disk would. After that, the handler records the first panel texts that are no longer "Subfolders : 0" and "Files : 0". The test asserts that something was recorded and that it differs from the final "Subfolders : 60 | Files : 24000 | Size (b) : 0". This rules out a run that only ever showed the end. It then checks that "Folder loaded !" and the exact totals are shown after the count. It needs `<chrono>` and `<thread>` for the sleep.

The second test drops a folder holding a sparse 5 GiB file, made with `ftruncate` so no disk space is used, and an empty file with a 110-character name. It waits for "Folder loaded !" and then checks `ScanNotes`: one big file with its path and size, and one long name. It then clicks the select button and cancels the dialog. The notes must then be empty, because even a cancelled new selection has to clear them, probably in `SelectionReset`.